When an address option's value is missing, the parser can take the next option, such as "-levels", as the address. Today that text passes the address check and is sent to the resolver. Text that cannot be a host name should be refused as a bad address before any lookup.

Today address_form_is_good removes an optional "IP:" prefix and finds the first colon. It accepts any host that is non-empty and does not begin with the colon, then checks the port. Because of this, a stray option like "-levels", or a host with spaces or other punctuation, counts as well-formed and goes on to a name lookup. The real error is then reported late or unclearly. The fix is to check the host's characters here, where the form is already being validated. I measure the host length up to the colon, or up to the end of the text if there is none. Then I require strspn over letters, digits, dots and hyphens to cover that whole length, and I require the first character to be alphanumeric.

This check still accepts any, localhost, broadcast, dotted quads and ordinary names. It rejects a leading hyphen or dot, which is exactly the swallowed-option case. I cast to unsigned char before isalnum, and I need to make sure ctype.h is included. The header comment that lists accepted address forms should say that text which cannot be a host name is refused before any lookup. Tests should cover "-levels", "IP:-x", ":28000", "a b", "host:28000", "IP:10.0.0.1:5" and a bare "localhost".